The study workbook gives each group's critical-duration table, but nothing shows what the representative storms' hydrographs look like. The HTML page can draw them; in Excel a user has to build a chart by hand. For each group that has hydrographs, the workbook should include the representative hydrographs as a table, with a ready-made chart beside it. The chart should plot flow against time, with time to scale and the units on the value axis. Storms with different time steps should not show false drops to zero where a storm has no value at a given time.

Today `write_sheet` adds a worksheet, writes the table's columns and rows, and, when the table has more rows than `row_limit`, keeps only `kept` rows. It then records the cut in `result.cut` and says where the whole table lives. `write_workbook` calls it once for each entry in `workbook.sheets`, then once for the About sheet. No sheet can have a chart. The new hydrograph sheets from `study_book` need one, and only those sheets, so I need a way to say which sheet gets a chart and what its value axis is called.

I'll keep that in a separate list on `Workbook`, each entry holding a sheet index and a value-axis title, rather than a field on every `WorkbookSheet`. Most sheets have no chart, and the About sheet is built separately. `write_workbook` looks up the entry for sheet `s` and passes a pointer into `write_sheet`, which defaults to null. The About call stays unchanged and never gets a chart. If two entries name the same sheet, the last one wins, which is good enough.

The chart type matters. An Excel line chart treats the first column as text categories at equal spacing, so an uneven time column would be drawn out of scale. A straight-line scatter places each point at its real time. The table will have blank cells where one storm has no value at a time another storm has, so I set blanks to be connected. That draws a line across the gap instead of dropping to zero or breaking. Each column after the first becomes one series. Its x values are column 0 and its y values are column c, over rows 1 to `rows`, and its name comes from the header cell in row 0. The x-axis title is the first column's heading, the y-axis title is the passed value title, and the chart title is the table title. I place the chart at row 1, starting two columns past the table's last column, scaled 2.0 wide and 1.6 tall, and pass the insert's return code through `w.check` like the other calls.

Edge cases: with no rows, or fewer than two columns (no value column), I insert nothing. If the sheet was cut by `row_limit`, I also skip the chart, because a chart of a truncated hydrograph would silently misrepresent the storm. When the sheet isn't cut, `kept` equals the full row count, so passing `kept` as `rows` is correct. I still need to check that libxlsxwriter quotes sheet names with spaces or apostrophes in the range formulas, because group names can contain them.

Tests should check several things. A workbook with a chart entry produces a chart on that sheet only. Its series count is one less than the column count, and the ranges run over the data rows. A sheet over `row_limit`, a one-column table and the About sheet get no chart. A sheet with blank cells still writes cleanly.